On Windows, the benchmark's figure for a child process's peak committed memory cannot be trusted. It is read only after the child has exited, and by then the system no longer reports that process's own counters, so the column ends up as 0 or meaningless. The wanted outcome is a real peak commit for the checked child on Windows. Where no figure can be had, the table should show "-" rather than a misleading 0.0. The comparison of memory use between check runs depends on this column.

Today `RunChild` starts the child with `CreateProcessW`, waits for it to exit, and then calls `PeakCommit` on the process handle. `PeakCommit` looks up `K32GetProcessMemoryInfo` in kernel32, falls back to `GetProcessMemoryInfo` from psapi.dll, and returns `PeakPagefileUsage`. It returns 0 if neither lookup works or the call fails. The problem is the timing. The only moment we can ask is after `WaitForSingleObject` returns, and a process's own counters are gone once it has ended. Asking earlier would mean polling, which misses the real peak.

A job object keeps its accounting after its processes end. So I create one with `CreateJobObjectW` and start the child with `CREATE_SUSPENDED`. I assign it to the job with `AssignProcessToJobObject` and only then call `ResumeThread`. The suspension matters: without it, the child could allocate before it joins the job, and that memory would be left out of the record. After the wait, `PeakCommit` takes the job handle instead. It reads `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` through `QueryInformationJobObject` and returns `PeakProcessMemoryUsed`, which is the largest commit of any single process in the job. That is what the column means. With the job approach, the dynamic kernel32/psapi lookup and the `psapi.h` include are no longer needed.

Several failure paths need care. `CreateJobObjectW` can return null. The assignment can also fail, probably when the benchmark itself already runs inside a job that does not allow nesting. In both cases I still resume the thread so the child runs, and I report 0 rather than a wrong number. The job handle has to be closed on the early return when `CreateProcessW` fails, as well as on the normal path. A 0 now means "unknown", so the benchmark table should print "-" for the check peak, and for its per-byte figure, whenever the peak or the baseline is 0. That is better than printing 0.0. The in-process counting in MemoryInUse also needs to stop on Windows, because each DLL keeps its own allocator entry. A block handed out by a DLL's `operator new` would come back to our replaced `operator delete`. Its header comment should then say every figure there is 0 on Windows.

A test should run a child that commits a known amount on Windows and check that the reported peak is at least that amount. It should check that a program that cannot be started leaves `started` false without leaking the job handle. It should also check that a zero peak shows as "-" in the table.